Job and maintenance status codes travel as bare unsigned long values, with 0 meaning success. Printer error states, link-exchange codes and the checks' own codes such as paper or ribbon problems all share one untyped number space. A raw printer error state can be returned where a job status is expected, and nothing catches it. The page code that asks the printer for its firmware, state and suspended jobs compares against 0 and passes plain numbers to its status-text and sink callbacks. I want status codes to have their own type, so that mixing them up is a compile error and success is spelled out by name.

Today COneJob's operations, including ReportPrinterState, ReportFirmware and ResumeSuspendedJobs, return unsigned long and signal success with 0. On this page AskPrinter compares each result against 0 and hands it to StatusText, which fills a buffer through GetStatusMessage. CPageSink overrides PrinterProblem and JobError with unsigned long parameters. The type confusion shows in ReportPrinterState itself. When the printer is unreachable it returns Readings.Status.dwErrState as is, a printer error state, through the same channel that carries kStatusCanceled and exchange codes. Nothing says which space a number belongs to.

I am giving job statuses a dedicated EJobStatus type. Raw values must go through explicit conversions: StatusOfPrinterError for error states, StatusOfExchange for link results, and ToRaw for printing a code out. Success becomes kStatusOk. The alternative is a typedef, which would document intent but still let a dwErrState slip through, so it does not fix the problem. With a distinct type, the unreachable branch of ReportPrinterState has to wrap its value in StatusOfPrinterError, and that is the mixing I want the compiler to catch.

The change ripples outward. The header's declarations move to EJobStatus and its comments now say kStatusOk where they said 0. That covers Begin, SendOnePageData, EndJob, the Check* functions and PrintOnePage. ApplyTableMap probably stays unsigned long because it is not a job status. The sink interface's PrinterProblem and JobError change, so every override must follow, including the two empty ones here. GetStatusMessage and StateReasonForStatus must accept the new type; that still needs a look. The state-reason tests should build their cases from the named constants and wrappers instead of raw hex. They should pin down that each printer error state still maps to the same reason. They should also pin down that success, a link failure, an unmapped state and a refused page such as kStatusBadPage map to no reason.